The episode list and the content cleaner decide whether an address would run as script in two different ways. The cleaner reads an address the way a browser does: it drops blanks and control characters, ignores case and decodes it before checking. The episode list has its own, separate check. The two should always agree, so that a link the cleaner would reject is not accepted in the episode list. Existing behaviour must stay as it is: the list draws what is in sight first, keeps block heights stable, and keeps every href in order. The long-list test should also read more plainly.

Today kCleanAndSet has an `unsafe` helper that normalizes a value before testing it. It strips whitespace and characters up to \u001f, lowercases the value, tries decodeURIComponent, and then matches javascript, vbscript or data:text. kEpisodeList keeps its own copy of that pattern in a variable named `script`. In `make`, any href that is not one of the client's own qvod or http(s) addresses gets a closer look, and that look probably runs against the raw href without the same normalization. Two copies of one rule drift apart, and the episode list is the copy that has fallen behind.

I don't want to paste the normalizing lines into the second script. Instead I'll define them once as a string fragment and splice it into both raw-string scripts. The fragment gives each script an `addressOf` that reads a value as a browser does, and a `runsScript` pattern. The cleaner's `unsafe` becomes a call to those two. The episode list keeps its quick pass for its own addresses (renamed `ownAddress`), so the common case costs nothing extra. Only the rare foreign href goes through `addressOf`. Each script is a self-contained IIFE, so defining these names in both does not collide. A value whose percent-decoding fails must fall back to the undecoded, normalized text rather than throw.

In the long-list test, `links` is only a local alias of `numbered_links`. I'll call the helper directly and drop the alias. This does not change what the test checks. It still pins the first drawn frame before `done`, equal block and list heights once the rest arrives, the full href sequence for 0 to 1000, and the shape after a shorter reset to 950. A separate check is still worth adding: an episode href with mixed case, embedded blanks or percent-encoding that resolves to script should be treated the same way the cleaner treats it.